Reading the next picture ahead, and drawing a picture while it is still decoding, have no tests at the display level. There is also a real gap in behaviour. When the current picture fails to load during a show, the error is reported, but the picture after it is never prepared, so stepping on loses the read-ahead. I want that picture prepared anyway. I also want tests that show three things. A partly decoded picture is drawn correctly. A read-ahead picture is reused until its file changes. A damaged next picture reports its error only when it is shown, exactly as it would without reading ahead.

In TFPliki::ShowCurrentPicture, a failure to load lands in the catch-all. That branch shows "Błąd! - Nie mogę załadowac pliku … jako obrazu" and returns false, and nothing else happens. The successful path probably calls prepareNextPicture, but this branch never does. So after a broken file the following picture is not read ahead, and the next step reads it cold. It is small, but it defeats read-ahead on exactly the pictures a user is likely to step past. The fix is to call prepareNextPicture with FLBox1's selected index before returning false, but only when that index is 0 or more, so that an empty selection does not set off a read-ahead from nowhere. I'll add a comment there saying that a show steps over a failing picture and still prepares the one after it.

For drawing a partly decoded picture, I need a picture whose decoding I can pause at a known row. I'll write a small store::Picture subclass in the test's anonymous namespace. It decodes by rows and waits on a binary semaphore when it reaches the gate row, and the test opens the gate when it is ready. The destructor must open the gate and call stopDecoding, or a failing assertion could leave the decoding thread blocked for good. The test starts decodeInBackground, waits for rows 0 to 20 and has a viewer::PictureView follow the picture. It then checks the grab in two parts: the top 20 rows match the source pixels, and rows 20 to 48 are the palette's window colour. Next it opens the gate, waits for all 48 rows and calls rowsArrived, and then expects the whole image. Comparing against RGB32 copies keeps the check pixel-exact.

The read-ahead test shows a.jpg and then waits, with QTRY_VERIFY, until readAhead() is read and points at b. Moving on while an injected EIO on reading b is in place proves the file is not read again: no error appears and the memo reads "opis b". Then comes the other direction, for three kinds of change. In the first, b is rewritten in place. In the second, it is replaced through a rename by a file of the same size. In the third, it is rewritten at the same size with its modification time pushed 60 seconds later. In each case the shown memo must match what store::readDescribedFile now reads from b, and the top-left pixel must be near red, where the old picture was blue. Each case gets a SCOPED_TRACE so a failure names the change that caused it.

The damaged-picture test uses three files: a good a.jpg, a b.jpg that is not a picture at all, and a c.jpg whose quantisation tables have been stripped. For c, the header still reads but no pixel decodes. Reading b ahead must raise no dialog. Showing b raises the one error. After that the read-ahead must still complete, which is the ShowCurrentPicture fix, and there must still be only one dialog record. Showing c then gives the report "JPEG error #52.", the memo "opis c" and two records in total.

The quantisation-stripping loop already lives inline in DescriptionEditingTest. I'll move it into the JPEG test-support header as a helper built on findJpegMarker, and have both tests use it, so the trick is written down once along with what it produces.

The new tests bring in new includes: the fault-injection header, the JPEG builder, picture_view, QDateTime, and the standard headers for memcpy, rename, std::function and the semaphore.